The How To box never says that closing it builds OCDList.dat and OCDList.csv from Falcon4.ocd in the start folder. The OCD messages also never say where the lists were written. Users should learn that the city check and airbase levelling need this list, and where it goes.

The howToText constant ends after the line about placing objects: open the L2 terrain file, then pick a scan or check from the Actions menu. Nothing in it mentions that the How To command also generates the objective class list. That side effect is easy to miss, yet the city check and the airbase levelling depend on the list. I'll add one more line, joined with the same "\r\n" separator the other lines use. It will name Falcon4.ocd, the start folder, and both output files. A separate dialog would only add another click for something the text can simply say.

The OCD generate and update messages change alongside, so they report the paths they wrote. Generation names both the .dat and the .csv. The About update names only the .dat. The expected strings in the main window, session and OCD tests have to be updated to the new "\r\n Written to …" endings, built from the theater or temp directory path so they don't depend on where the tests run. The How To text itself probably needs no test beyond reading it through.